Tessarine always shows English, even when a user's system is set to another language. The menus, dialogs and printer error messages of the desktop application should come up in the user's language whenever a translation exists. That way non-English users can use the calendar comfortably.

Right now main builds the QApplication, sets the application name, and goes straight on to the window icon and the font substitutes. No translator is ever loaded. Other parts of the code are being moved to QCoreApplication::translate, and pieces such as GotoDateCaption and PrinterProblemMessage now take a QtTextTranslator. Those calls do nothing until the application has translators installed, so the translation catalogs have to be loaded once, early, for the process.

I'll call tessarine::InstallTranslations from the shared platform/qt/app_translators.h right after setApplicationName. That is before any widget is built, and also before SetUpFontSubstitutes and the main form, so the first strings created are already translated. I'm not loading translators inline in main, because the command-line PDF tool needs the same setup and should share one helper. One edge case is a locale with no catalog, which should fall back to English quietly. A test should check that with a translated locale a "Errors" context string comes back in that language, and that under the C locale it stays in the source text.